Reading many different keys from a large profile file through the cache is slow, because every new question walks the file from its first line to reach the section. Questions about sections far down a big file should get there quickly, with exactly the same answers as today.

Today CachedValue and CachedSectionLines remember answers they have already given. But every new question still calls ScanValue or ScanSectionLines on the whole of f->text, so each one walks every line before the section again. With many keys in a large file, that cost grows with both the file size and the number of questions. I plan one lazy pass per cached file. It records the byte offset of the first header of each section, keyed by the folded name and kept on the first hit via try_emplace. Each question then hands the existing scanners the text from that offset on. I prefer this to caching parsed values per file: ScanValue and ScanSectionLines stay the only place that decides what a line means.

The offset map has to read headers by the same rules the scanners use, so I build it with ParseLine and ForEachLine. The lookup folds and trims the asked name, which probably matches how the scanners compare names. Later headers with the same name, in any case, still lie after the first one, so they stay in the slice. For a missing section I return an empty view, and I also guard an offset past the end. The offsets are bare positions, so I build the map from the text the cache already holds. A test must show that scanning from the start of the section gives the same answers as scanning the whole file. It should cover a BOM, CRLF line ends, junk and commented headers, spaced and cased duplicates, empty or unclosed headers, an embedded NUL, an empty file, and a header with no line break after it.